The shell tests check many menu items and toolbar buttons by writing test::action(*w, "...") once per name inside long brace lists. These lists are hard to read and extend. Tests should be able to fetch a named set of actions in one short call. The toolbar tests also need to check that each button shows its picture.

Today the test helper header offers control<T> and action, and action looks up one QAction by object name. The shell test builds its disabled, enabled and toolbar-button lists as brace lists of repeated action calls, and the disabled and toolbar-button lists wrap across several lines. I'm adding a plain helper that takes the window and a std::initializer_list of C-string names and returns a QList<QAction*>, calling action for each name in order. Returning a QList instead of building the brace list in place lets the test keep the button list in a named variable. It can then loop over it for both the tooltip check and a new check that each icon's 24x24 pixmap has at least one non-transparent pixel. Order must be preserved, because the tooltip sequence is compared exactly.

The names are converted with QLatin1String, which is fine for these ASCII object names. A missing name probably fails inside action, or in control, the same way as before; I should confirm that. The header needs QList and <initializer_list> included. The scheme window test separately asserts that every toolbar button except ExportModel has a non-null icon.